The option window and the per-record field lists each keep their own idea of how a setting's list box is built and how a stored value maps to a shown item. The text form and its schema use the field lists, and the window uses its own table. These two can drift apart, so the window may show different items than the exported text for the same setting. I want one shared definition per setting, and a test that fails if a window row and its field disagree.

Right now the option table header declares its own ShowRule enum (Index, DirectIndex, Tot, CwFreq, Roger, NumberText, KeyFunction, the two beep rules, Check, Text), its own ItemSource and its own ItemList struct (head, first, count, step, suffix, tail). The record field lists are being moved to FieldSpec entries that carry a list, a rule and a help anchor into FrmOptFeatures, for example the roger box with RogerTones and ShowRule::Roger, and the DTMF boxes with DtmfCodes and NumberText. That means those same concepts now live with the field specs (model/FieldSpec.h). Keeping a second copy here would give two distinct types with the same names, and a row's items could never be compared to the spec's items. So I drop the local definitions and leave a note pointing to FieldSpec.h. OptionRow then uses the shared types. This file probably has to include that header, directly or through what it already pulls in, and that still needs a check.

The test should pin down the correspondence. For each row that has a field, excluding the beep rows because they share one byte, it bumps the row's field in a SettingsRecord. It then collects every integer leaf reached through fields() and checks that exactly one leaf changed. That leaf must be a Flag for Check1 rows. For Combo1 and PublicBox rows it must be a List with the same rule and identical item spans, compared by pointer and size so that the row and the spec share the same tables rather than copies.